The "SUM and ALL files" menu command has no dialog behind it. Operators need it to produce the standard QSO listing and summary reports. The output should go through the same report preview as the Cabrillo report, and the dialog should be pre-filled from the station setup.

The new standard report dialog has memos (multi-line text fields) that must turn into report lines, just as the Cabrillo dialog's memos do. The helpers that do this, MemoLines and SetMemoLines, are private today. They sit next to MakeMemo and ReplaceItems, probably in the Cabrillo dialog's source. Rather than copy them, I move them into the shared report-dialog code beside ReportFileFilter and declare them in its header so both dialogs use one definition. The old empty-memo test was convoluted: it chopped a trailing break first, then checked both the chopped and original text. I return early when the plain text is empty, then chop one trailing break. The behaviour stays the same: an empty memo gives no lines, a lone "\n" gives one empty line, and a final break adds no line.

DeskApp also has to change. It creates the dialog after the preview, gives it score and distinct-call counts that return 0 without a current contest, connects the menu action, and resets the dialog before the Cabrillo window on shutdown. Tests should pin down that the listing reaches the preview with the "all" extension and filter index 2. They should also check that operator edits keep fields the dialog doesn't edit, and that the menu command opens the dialog with the station call.